When a program gives up after a commit of unknown result, and its reads keep failing, it cannot clear its receipts on close. It now reports this in a final line of its standard error. The GivingUp test compares stderr exactly, so this line makes it fail. The test should accept the line and still check everything else exactly.

The GivingUp test runs each writer under faults. After a run that succeeds, or that reports nothing was written, it compares the Ending with the fault-free one. It already strips receipts from ending.rows with testing::without_receipts, because a handle whose reads keep failing cannot clear them. The program's stderr now ends with a line saying how many receipts are left and that they clear themselves after seven days. Nothing removes that line before the comparison, so the err field no longer matches.

I'd filter err in the same place as the rows rather than loosening the whole stderr comparison. A helper next to without_receipts in the testing header strips one such line with a regex anchored to the end of the text. It handles singular and plural wording and any parenthesised detail, so any other stderr difference still fails. The comment above the test should also mention this last line.